The activated column in the device tables shows the raw words "true" or "false" instead of a yes or no in the user's chosen language. This happens on the search page and on the activation page, which lists devices not yet activated. The cell should read yes or no in the current language. The model should still hold the real boolean value, so that sorting and later updates keep working. Every other cell, such as the IP address, should appear exactly as it does today.

The model hands the activated column to the view as a bool, and the default QStyledItemDelegate turns a bool into "true" or "false". That is why the column shows English programming words whatever language is set. One alternative is to have the model return a translated string for the display role. I would rather not: sorting and the later updates that rewrite the cell rely on the bool staying a bool, and a string would compare differently and have to be re-translated when the language changes.

So the translation belongs at the presentation layer. CheckBoxTableDelegate already derives from QStyledItemDelegate. I'll override displayText so that when the value's userType is QMetaType::Bool it returns ZNAppSetting::GetText with CellText::Yes or CellText::No, and every other value falls through to the base implementation unchanged. This catches any bool column, not only activated, which I think is the right default for a table that people read. There is one follow-on. The copy editor fills its line edit in setEditorData from the display role's toString, so copying an activated cell would still give "true". It should go through displayText with a default QLocale as well, so that what the user copies matches what they see.

The test should build a device with activated set either way on the search page, and not activated on the activation page. It then needs to find the activated column by its title text id, 198. Three things should hold: the cell's data is still of type Bool with the right value; the view's item delegate, cast to QStyledItemDelegate, turns it into the yes or no text id (321 and 322 in the test's text table); and a non-bool cell, the IP address, comes through unchanged as "10.0.0.5".